The main window has no way to restore a backup. A user who has archived or copied a job's source folder must leave the app to get files back. What is wanted is a Restore command in the File menu, with the shortcut Shift+Ctrl+R. It should open a restore window for the current job row's backup, list the backup's contents and restore them into the row's source folder without freezing the window.

At present TMainForm builds the file, table-edit, run and view controllers in buildControllers. In connectHandlers it wires the named actions to their slots with `on(...)`, and nothing answers a "Restore" action. The restore dialog already exists in dialogs/Restoreunit. What is missing is the glue that works out the current row's backup and drives the dialog. I am putting that glue in its own controller, the way the other commands work, rather than adding restore logic to the main form. The controller holds the document, the grid and the window. It lists members and restores them on a worker thread, and its destructor waits for a restore that is still running. Creating it with `this` as parent ties its lifetime to the form. The action itself probably needs an entry in the action table with the caption 復元(&R)... and Shift+Ctrl+R. The key-settings test's menu listing must then include it between ファイルの削除 and 終了.

Edge cases: a row with no destination, or no archive made yet, gives an empty from. An archive name with a date-time stamp has to resolve to the newest matching archive. A test should drive the window as a user would. It should archive a source folder, change one file so it is newer and delete another, then trigger Restore on row 0. It should check edFrom and edTarget, and that the member list fills. After Restore All, the summary should say one file was restored and one newer file was kept, and the newer file's contents should be left untouched.